The script's select step finds objects by a path of names such as "Dialog/Take 1". When two objects share a path it quietly selects the first one. A script then acts on the wrong object and nobody is told. There is also no way to pick one of several same-named objects. Selecting many objects by name repeats a fresh walk of the tree for each name.

What I want:
- A name that matches more than one object fails and lists the candidates.
- Objects can be selected exactly by their JSON pointer in the project document, for example "/tracks/0/events/1".
- Large selections stay fast.

Today `ScriptRunner::select` resolves each entry of `step.objects` with `findPath`. That function splits the path on '/' and, at each level, takes the first child whose `utf8(child->name())` equals the segment. An empty path ends on the root, which it maps to null. Two problems follow. A duplicate name at any level is resolved silently to whichever child comes first, so the script reports success against an object it may not have meant. And every path costs its own walk down the tree, so selecting many objects gets slower than it needs to.

The project document already gives every object an unambiguous address: the pointer that `ProjectFile::pointerOf` produces. I'll accept that form in `select` whenever the entry starts with '/', and keep plain name paths for everything else. The pointer resolver doesn't need to understand member names like "tracks" or "events". It only needs to walk the index that follows each member, with `at->children()[index]`. Once it lands on an object, I compare `pointerOf(*object)` with the text given and reject any mismatch. That single check catches:
- a wrong member name;
- leading zeros, which parse to a valid index but print differently;
- any other spelling that isn't the canonical pointer.

This ties the accepted syntax exactly to what the project file writes, rather than keeping a second grammar in sync by hand.

Inside the index walk I still have to be defensive:
- A segment with no '/' after the member, such as "/" or "/tracks", yields null.
- Empty digits, non-digits, or more than 9 digits are refused before I build the number, so the arithmetic can't overflow `std::size_t`.
- An index at or past `children().size()` is null.

A failed pointer gives its own message, "the project has no object at …". That keeps it distinct from the name message.

For names, I could keep `findPath` and have it count matches. But ambiguity can arise at any level, not only the last, so counting means exploring every branch anyway. Instead I'll build a map from full name path to every object with that path, in one iterative walk of the tree. Top-level children get their bare name, deeper ones get "parent/child". I build it lazily, inside a `std::optional`, only when the first name entry appears. A step of pure pointers, or "all" or "none", never pays for it. Lookups are then constant time on average, so a long list of names is linear overall. Because names can themselves contain '/', different objects can collapse onto the same key. That is now reported as ambiguity instead of being hidden.

When a name maps to more than one object, the step fails. The message gives the count and lists each match's pointer, so the user can copy the right one back into the script. The order of that list follows the walk's stack rather than document order. Tests shouldn't depend on it beyond the set of pointers.

Tests should cover:
- a unique name still selects as before;
- a duplicated name fails and lists both pointers;
- a correct pointer selects the intended duplicate;
- a pointer with a wrong member, a leading zero, an out-of-range index, or no index fails with the "no object at" message;
- "all" and "none" are unaffected.

I also need to check how the script documentation describes select, so that it mentions the pointer form.